When the far end hangs up as soon as a modem call comes up, the modem's NO CARRIER comes right behind its CONNECT, either in the same read or a moment later. Today the dial reports success and the call is treated as up and owned. The first read then waits out the reply's full time-out before it fails, and the hang-up still tries to escape a modem that is already back in command mode. The lost call should be reported at once, either by the dial itself or by the first read. No task should be left owning the call, a hang-up should send nothing, and the next dial should work normally.

Right now ServeDial runs DialAndWait and, on kOk, calls TakeCall, so the requesting task owns the call. Whatever the modem sent after CONNECT stays unread. HearLostCall, which runs between requests, only looks at line_->pending(). If the NO CARRIER arrived in the same chunk as the CONNECT, the dial exchange has probably already pulled it off the line and then dropped it. So nothing ever sees the lost call, and the first read just times out.

My fix is to keep the bytes that followed the CONNECT, using exchange.take_unread(), in modem_unread_. That member already holds what comes after a status reply, so I'll widen its comment to cover "a CONNECT" too. Then I'll check those bytes, plus anything pending on the line, with says_call_lost. I'll pull that check into ModemSaysCallEnded(task), which logs what the modem said for the given task and returns whether it reports a lost call. HearLostCall can then use the same helper. Reading modem_unread_ together with pending() also helps in the between-requests case.

If the dial sees the lost call, I clear modem_unread_, flush the line, and return kErrReadFailed without calling TakeCall. That way nobody owns the call. A later QorTelClose should then give kErrModemNotOwner and write nothing to the modem. If the NO CARRIER only arrives a moment after the dial returns, the existing HearLostCall path should catch it before the first read, and that read should fail at once with kErrReadFailed. I chose this over only making HearLostCall look harder, because the bytes already consumed during the dial would never reach it. Checking right at the dial is the one place where those bytes are still known.

The end-to-end test needs to cover both timings. With drop=0, NO CARRIER comes with the CONNECT. With drop=200, it comes a moment later. For each one, the test checks that the dial reached the modem (call_number goes up by one). Then either the dial or the first read fails with kErrReadFailed. After that, call_up() is false, QorAppSetModemflg returns 0, and the close returns kErrModemNotOwner without the modem hearing anything. Finally, a normal dial should be taken and owned, its read should succeed, and the close should hang it up. A line-level test row should also cover words and digits result codes when the carrier is lost together with the connect.